Searching the subtitle library is hard to page through and costly to summarise. SearchLibrary always fetches hits from the first one onward, and it always works out the match position, so showing page N means delivering and throwing away everything before it. A results view that groups hits by video has to pull every hit to find the videos. Callers also cannot tell whether a regular expression will be narrowed by the index or will check every entry. The search API needs to support paging, grouping by video, and that question, so large libraries stay responsive.

Today SearchLibrary calls onHit for every matching entry, in path-then-start order, until the callback returns false, and returns how many hits it delivered. CountLibrary counts up to a limit. There is no way to start past the first hits. Each hit also carries MatchBegin and MatchEnd, which cost a fold, even when the caller only wants the entry. A list that groups by video has nothing better than walking every hit. The search file is moving to chunked runs, postings and a separate pattern module, and under that design a regex with no literal text the index knows has to read every run in the scope. A UI should be able to warn about that before it starts.

In the header I plan to give SearchLibrary a skip count and an isMatchWanted flag, both defaulted, so existing callers still compile. Skipped hits get no callback but still count in the returned total. Without isMatchWanted, MatchBegin and MatchEnd stay 0. A separate predicate reports whether the index narrows a query. For grouping I will add SearchLibraryVideos. It yields each video with a hit in path order, with its first perVideo hits, at least one, and an isComplete flag. I deliberately avoid looking for a video's further hits, because SearchLibrary or CountLibrary scoped to that video can fetch them later. That keeps the overview cheap for videos with many hits.

Tests should check that skip returns the same total while delivering exactly the later hits. Matches should be 0 when not wanted. ".*", "\d{5}" and a top-level alternative should report not indexed, while plain words are indexed. perVideo should cap hits, with isComplete correct at and below the cap. Every caller of SearchLibrary needs a look for the changed return meaning.